When a client asks the agent for a cached file and then closes its connection partway through the response, the whole agent process can die. This happens on the path that sends wholly cached ranges as file slices. A client leaving early is ordinary behaviour: a player seeks, a tab closes. It should end only that client's connection. Other clients, and the next requests, should keep being served normally. I want the agent to survive a peer reset during a cached slice, and I want a test that proves it survives repeated early disconnects.

Today send_file_range pushes a cached slice with ::sendfile straight onto the socket's native handle. It waits for room on the socket between calls and falls back to send_by_reads when sendfile is refused. Ordinary sends can pass MSG_NOSIGNAL, but sendfile has no flags argument. Once the peer has reset the connection, the next sendfile raises SIGPIPE. Unless something else in the program ignores that signal (I still need to check startup), the default action ends the process. So one impatient client takes down everyone.

I considered ignoring SIGPIPE process-wide, but that changes global state behind whoever embeds this server. I could set SO_NOSIGPIPE, but that option doesn't exist on Linux. Instead I'll wrap the call in sendfile_quietly. It blocks SIGPIPE in this thread only with pthread_sigmask and calls sendfile, saving errno. Then it drains any pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and restores the previous mask and errno. The drain must run even when sendfile returns a positive count. A partial send can still leave the signal pending, and if it's left pending, unblocking would deliver it. Restoring errno matters because the caller inspects it, probably seeing EPIPE, to end the connection cleanly. The function is noexcept and the coroutine never suspends inside it, so the mask can't leak into other work on the thread.

The test needs a body far larger than the socket buffers (32 MiB) so the agent is still in mid-slice when the client leaves. A raw socket sends the request, reads one chunk, and closes with the rest unread, which makes the close a reset. The agent runs with one worker thread, and I repeat this three times while checking that the body went out as a Slice. Afterwards a fresh connection asks for the last ten bytes and must get them exactly. That shows the process and its single worker still serve.